The recoverability assessment gives verdicts for deleted files and folders on FAT and NTFS volumes, but on exFAT volumes it returns nothing. Every deleted exFAT entry ends up with no verdict, so the user cannot tell which deleted files are likely to come back intact and which have been overwritten. The assessment should cover exFAT as well. A deleted file or folder should be judged against the volume's allocation bitmap, using the clusters recovery would actually read. When the bitmap cannot be located or read, the verdicts should fall back to unknown.

Today `assessRecoverability` clears the old verdicts, sends FAT types to `assessFat` and NTFS to `assessNtfs`, and returns an empty `VerdictCounts` for everything else. An exFAT volume takes that last path, so its deleted `fatFiles` and `fatFolders` never get a `recoverable` value. exFAT has a different allocation source from FAT. A FAT chain tells you which clusters are in use. On exFAT the allocation bitmap is authoritative, and a file marked NoFatChain has no chain in the FAT at all. So I need a separate exFAT branch; routing exFAT through the FAT logic would give wrong answers.

The volume-params reader is gaining an exFAT path that fills in `bitmapCluster` and `bitmapBytes` from the root directory's bitmap entry, choosing the one for the active FAT. I'll build `ExfatGeometry` from `vp` with `exfatGeometryOf`. Then I locate the bitmap's clusters through `exfatClusters` on a `FatTable` opened with `FsType::Exfat`, and read them cluster by cluster into a byte buffer. I cap the bitmap at `(clusterCount + 7) / 8` bytes so a bogus length cannot claim clusters beyond the heap. Each set bit marks cluster `c + kExfatFirstCluster` as claimed in a `ClusterMap` sized `clusterCount + kExfatFirstCluster`. Clusters 0 and 1 are claimed outright because they never hold data.

The bitmap may be unreadable in places, so I'll use `readSectorsClearing`, which zero-fills bad sectors and reports them. A zeroed byte would look like free space, and that would make an overwritten file look recoverable. To avoid that, I translate each bad range into bitmap bit offsets, which are cluster numbers: take its sector position within the concatenated buffer, multiply by `kSectorSize * 8`, and mark that cluster span unknown. If the bitmap covers fewer clusters than `clusterCount`, the tail is marked unknown too. If there is no usable cluster size, no cluster count, an invalid bitmap cluster or a zero bitmap length, every deleted entry becomes unknown rather than being skipped. A stop request returns the counts gathered so far.

Judging an entry should mirror what the extractor does. For a NoFatChain entry, recovery reads contiguously from the first cluster. Otherwise it follows the chain. Deleting a file frees its chain, so the chain usually can't be followed, and the fallback is a contiguous guess. `exfatClusters` reports that case through `guessed`, and I pass it on with `setGuessed` so the verdict does not overstate confidence. For contiguous or guessed extents I use `addRange` over the cluster count. For a real chain I add each cluster. An invalid first cluster, or a size needing more clusters than the volume has, makes the verdict unknown. Sizes of 0 are treated as 1 byte so an empty entry still checks its first cluster. Files use `size` and folders use `dataLength`, since exFAT folders carry a length, and both use `contiguous`.

Elsewhere, the snapshot format has to persist the new exFAT fields (64-bit size, data length, NoFatChain). The extractor has to honour `contiguous` and the valid data length, and `FatTable` has to take an `FsType` so it can read 32-bit exFAT entries. Those pieces are changing alongside this one.

Tests should cover an exFAT image where a deleted file's clusters are free in the bitmap and another whose clusters are reused; the first should be recoverable and the second should not. A deleted fragmented file should produce a guessed verdict. A NoFatChain file should be judged over its contiguous range. An unreadable bitmap sector should turn only the clusters it covers into unknown, and a volume with no bitmap entry should mark every deleted entry unknown.